On Linux, opening a web address or a document from the program (links in the about box, help pages and the like) reports success even when nothing on the desktop can open it, for example when no browser is installed. The user clicks and nothing happens, with no message. An address or document that no program can open should be reported as an error (error 31), just as on Windows. A successful open must still stay quiet and must not hang the program, even on desktops where the opener keeps running until the browser closes.

Today `shellOpen` hands every address, and every existing file that is not an executable, to `QDesktopServices::openUrl`, and maps its boolean to `kOk` or `kNoAssociation`. On Linux that call probably only reports whether it could start the desktop's opener. Whether xdg-open then found a handler is lost, so the `kNoAssociation` branch almost never fires, and the caller's "起動できません" box never appears for a missing browser.

The real answer is xdg-open's exit status, so I want to run it myself through one helper, `openWithDesktop`, used for both the address case and the document case. I won't use a `QProcess` with `waitForFinished`. On some desktops xdg-open stays alive until the browser it launched exits, and I don't want to block or tie the browser to a process object that ends it. Instead I start it detached under `/bin/sh -c`. The shell runs the opener with its output silenced and writes `$?` into a file inside a `QTemporaryDir`. I then poll that file every 50 ms for at most `kOpenerWaitMs`, 3000 ms. A "0" means `kOk` and any other code means `kNoAssociation`. If the time runs out, the opener is still busy, which on those desktops means the browser is up, so I count that as success. I also turn off the temp dir's auto-remove so the late `echo` still has somewhere to write. The opener, the URL (fully encoded) and the status path are passed as `$0`, `$1` and `$2`, not spliced into the script text, so quoting in a URL can't break the command.

There are a few edge cases. If xdg-open is not on PATH at all, I fall back to the old `QDesktopServices` call rather than failing. If the temp dir is invalid or the detached start fails, I report `kNoAssociation`. An empty or partly written status file is simply read again on the next poll. Executables and the missing-file check (`kFileNotFound`) stay as they are.

Around this, the caller's message should name the target in its text, both for 31 and for 2, since the caption gets cut short. The existing test's expected text for a missing file changes with that. A test should prepend a temporary bin folder to PATH holding a fake `xdg-open`. When it exits 3, `ShellOpen` on an address returns false and shows exactly one message with error 31 and the address. When it exits 0, it returns true and shows nothing. The test then restores PATH.